Two problems with how a failed or stopped run is reported. First, when a firmware file is named on the command line but cannot be loaded (a typo, a missing or unreadable file), the tool quietly takes the device's built-in image instead. On a write, that means an image the user never asked for ends up on the chip. A named file that fails must stop the run with its reason. Second, failures end with a bare status and give no hint why. The tool should print one reason line naming the cause. When a signal stops the run, that line should say what state the chip was left in.

Today LoadICTypeIni tries LoadFileArgument with m_strFileArg, and if that fails it calls TakeBuiltInImage unconditionally. Nothing tells "no file was given" apart from "the given file could not be read". Only afterwards does the code check the size against kMinimumImageSize. So a mistyped path on a write goes ahead with the built-in image, silently. The fix is to branch on whether a file was named; that flag, m_bFileNamed, still has to be declared and set during argument parsing. If a file was named and failed, I record a cause built from the path and the reason WhyNotLoadable gives, falling back to "cannot be read". I leave flow->m_pFileData empty, so the existing short-image check fails the run through the usual UM_ERROR path. I considered returning early right there instead. Reusing the existing check keeps a single failure path for the dialog, the trace and the printed text.

When no file is named, taking the built-in image stays the intended behaviour, but it should no longer be silent. TakeBuiltInImage gains an out-parameter for the resource's name. The name is looked up in kFirmwareNames, with "#id" when the table has no entry. With that I can note "writing" or "taking" the image, plus its version from the new BuiltInImageVersion helper. That helper reads short images as zeros, so a tiny resource cannot make it read out of bounds. A file that loads but is shorter than kMinimumImageSize also gets its own cause, with both byte counts. That note fires only when loadResult is set, so it cannot overwrite the named-file cause.

For the reason line itself I keep one member, m_strCause, for causes that are known at the point of failure. Everything else gets derived afterwards from the last status. DescribeCause covers the statuses where the generic text says little. For kIdWrongFirmware it gives the image's chip code against the device's, and it strips the extension from the selected definition name to name the IC. It also covers an unparsable file, a VID/PID mismatch (naming the identity found if one was read, otherwise the open failure), and detection failure. For open failures I ask the lastOpenFailure seam. When it reports permission denied, the message points at the udev rule and the plugdev group, which is probably the most common reason a Linux user sees nothing.

A device that drops off mid-run should be named as such. So PrepareDevice remembers the device path in m_strDeviceInstance. Later, DeviceStillPresent re-enumerates and matches the path against either the device or the function instance. An empty path counts as present, so the check never blames the bus when no path was recorded, and a failed enumeration counts as gone. If nothing more specific applies, I fall back to naming the last step.

A signal stop takes priority over the status. StopStateText maps m_uLastStep to what the memory now holds: untouched, partly erased, written but untagged, tagged but not restarted, and so on. OTP gets its own wording, and the lifted write protection is mentioned only for non-OTP memory. Failure during preparation passes prepared=false, so the state is always "untouched". PrepareDevice now calls ReportFailure(false) on its failure path. The post-action call with true still needs wiring wherever the action result is handled, and the new members and declarations need to go into the header.

Tests should pin down several things. A named but nonexistent file on a write must fail with a cause that names the path and must never write the built-in image. With no file named, the built-in image's name and version must be noted. A short file must give the byte-count message. A wrong-chip image must give the chip-code sentence. A permission-denied open must give the udev hint. A simulated stop at kIdStepDownload must print the partly-written state text, with the OTP variant covered separately.